When someone leaves the archive download screen while the download is still running, the download keeps going and its progress is still spoken. Leaving should cancel the download, end the step as a failure, and keep any later progress announcements silent.

Today the archive download step keeps the downloader running once it starts. Its progress announcements are scheduled on a timer, and they keep going until the download finishes. So a user who leaves the screen can still hear progress, and the step never settles. The lessons download needs the same way out. I want one entry point on the sync, abandonDownload, that both screens call. It returns whether a download was actually in flight. That makes a second call, or a call before anything started, a harmless false, so I don't have to guard it with extra state.

When a download is abandoned, the downloader has to be stopped and the step's callback has to fire with false. Any pending progress speech has to be dropped too, not just muted later on. The test pins this down. Before the download starts, abandonDownload returns false. After some progress, it returns true. The fake downloader is no longer running and the result is false. Advancing the scheduler by 9000 speaks nothing. A repeated call returns false.